The access specifiers in the SDL audio header's class declarations sit flush against the left margin, which doesn't match the project's formatting style. They should be indented two spaces so the header reads consistently and passes the formatter check without churn.

In the header declaring SdlWavePlayer and SdlMusicLibrary inside namespace ruvo, the public and private labels start at column zero while the members are indented four spaces. The project style probably wants access modifiers offset by two spaces, half the member indent. Right now the formatter would probably rewrite these labels on every run, so the file shows up as noisy, unrelated churn in other work.

The fix is whitespace only. I indent each public and private label by two spaces and leave the member declarations, the pimpl State structs and the unique_ptr members untouched. Nothing about the interface, overrides or layout changes, so no behavior or ABI impact is possible. Other headers may need the same treatment and still need a look. No test is meaningful beyond a formatter check reporting the file clean and an unchanged build.